When a user searches the tree, the tree view can't narrow down to the matching nodes. Today views always see every node. A search should show only its matches and the ancestors that lead to them, with that part fully expanded. The full tree should come back afterwards in the expanded state it had before. Checking, ticks and their propagation must still cover the whole tree.

At present the model's index, parent and row lookups read childList and node(i).row directly. That makes every node visible to views all the time. I don't want to actually remove nodes during a search, because ticks, their propagation and the classic properties have to keep working on the whole tree. So I'll layer a view-only filter on top. It keeps a per-parent list of shown children, with index 0 as the top level, and each node's shown row, which is -1 when the node is out of view. When that layer is empty we are showing everything, and shownChildList and shownRow fall through to the real structure. showOnly marks each match and walks up its parents. It then builds the shown lists in one pass in node-number order, since parents come before children. It wraps the rebuild in a model reset.

There are a few consequences. A node that is out of view has no index, so nodeChanged has to skip invalid indexes. add() has to return to showing all, because the layer is sized to the old node count, and clear() drops the layer. On the view side, expanding or collapsing while filtered must not write into the stored expanded state, and a reset while filtered calls expandAll. Tests should check row and parent consistency under a filter, that no dataChanged is emitted for hidden nodes, and that expanded states are restored intact.